The runfilter tool only knows two builds, 32-bit x86 and 64-bit x64. We now ship an ARM64 build of the filter as well, and an ARM64 runfilter has to load and run it. Today that build cannot identify itself. It would not pick the ARM64 entry point from the plugin's property list. When handed a module of another architecture, it also can't tell the user which folder's runfilter to use instead. ARM64 modules should be recognised, named in the error messages, and run natively.

Right now the architecture is picked at compile time, and only _WIN64 is tested. An ARM64 compile probably defines _WIN64 too, so it would call itself x64, with kOwnMachine set to kMachineX64 and the bits named "64-bit". It would then reject the ARM64 module it is meant to run. When the machine doesn't match, CheckModule only names x86 or x64. The suggested folder is a single kOtherFolder, and that only works while there are exactly two builds. Entry selection is also two-way, between entryX64 and entryX86.

So I test __aarch64__ first, giving kOwnMachine = kMachineArm64 with kOwnBits "ARM64". This has to come before _WIN64, because that branch would otherwise catch it. I drop kOtherFolder. With three builds, the folder to suggest depends on the module's machine, not on our own, so the mismatch message derives it from the module: "x86", "x64" or "arm64". It also describes the module as "an ARM64" where that applies. Unknown machines still get "another architecture's" and no suggestion. A mismatch can never point at our own folder, because that branch only runs when the machine differs.

Entry selection becomes three-way on kOwnMachine, reading entryArm64 for ARM64. That relies on the PE header knowing kMachineArm64 (0xAA64), on PluginProperties having an entryArm64 field, and on the PIPL parser filling it from 'wa64'. If 'wa64' is missing, the existing empty-entry error reports "names no ARM64 entry point". Tests should check the loaded module's machine against the process architecture. They should also check that the ARM64 build's resources match x64's except for the entry key.